The helper that finds the bounding box of pixels that differ from an expected background only exists in the screen/strip test helpers. A bitmap-comparison helper elsewhere in the tests keeps its own hand-written copy of the same scan. Make that scan available to any test that reads painted colours, so there is one implementation instead of two.

Right now InkBounds is declared next to the Screen helpers and defined beside GradientRow and Screen::At. It walks every pixel of `area`, skips those whose ChannelDistance from `background(x, y)` is at most `tolerance`, and grows an optional Rect around the rest. ChangedBounds, in another test helper file, does the same job over two CDib32s with exact equality. It starts from an inverted rect and returns an empty Rect when nothing changed. ChannelDistance, NearColor and the ColorSource alias already live in the colour-reading header, so InkBounds belongs there too. I'm moving the declaration and its comment into that header, adding the optional and geometry includes, and moving the definition into its source file.

ChangedBounds can then call InkBounds with ColorAt lambdas, tolerance 0, and value_or(Rect{}). A tolerance of 0 with `<=` keeps only pixels whose ChannelDistance is above 0. That should match the old `==` test, as long as ColorAt maps PixelAt values one-to-one, which needs a look. The existing Screen callers probably only need the include path checked. A test should pin down that an identical pair of bitmaps still gives an empty Rect and a single changed pixel gives a 1×1 box.